When several treatment records share one printed receipt and get their receipt number together, an update that finds its record gone (say, deleted on another computer) still counts as done, and the number is returned. Some records end up unnumbered while the receipt prints. Either all records get the number, or none do and the caller is told so.

Today GiveReceiptNumber locks sejyutu_t inside runInTransaction and takes the next ryosyu number. It then runs one UPDATE per sejyutuid and never looks at how many rows each update changed. A record removed on another computer gives an update that changes nothing, yet the transaction commits and the caller gets a number that does not cover every record the receipt was printed for. I want every update required to change a row, with the whole transaction rolled back when any one does not. The function then returns 0, which it already returns for an empty list, so callers need no new sentinel.

I could count rows by hand and throw, as the list editor used to do. Instead I'll use the shared AllOrNothing helper from core/data/DataModule.h with its mustChange and WriteAnswer. Other query classes are moving to that helper, so this keeps them consistent. I return the number only when the answer is Stored. Callers that treat 0 as "not numbered" probably need a check. A test should delete one of several ids before the call, then expect 0 and no ryosyu set on the remaining records. It should also confirm the normal path still returns the number for every id.